When a script reads standard input from a pipe or a file, each line it reads is written back to standard output after its prompt, as if it were a console transcript. That makes a script unusable as a filter: its output contains its own input, often followed by a stray newline at end of input. The echo is right for the interactive console's own loop, where piped input should read as the session it was. A script's own reads should write only the prompt it gives. Also, checking whether the standard streams are terminals should not cost a system call on every line.

Today terminal_read_line falls back to plain_read_line whenever lines are not edited. That happens when stdin or stdout is not a terminal, or when TERM is "dumb". plain_read_line always writes the prompt. When the input is not typed, meaning stdin_is_terminal is false, it also writes the line it read back out, or a bare newline if the read was hidden. On end of input it writes a newline whenever the prompt was non-empty. This is the right transcript behaviour for the console's own loop fed from a pipe. It is wrong for a script that calls the reading routine itself: every line of input lands in its output, and the final prompt gets a newline as well.

The plain function cannot tell these two callers apart, so the caller has to say which it is. I will add a transcript argument to the terminal/read-line routine, declared as logic! with its own doc string, and pass it through as logic::truth(a[4]). When transcript is false and the line came from a pipe, nothing is written except the prompt. The end-of-input newline is written only if the input is typed or transcript is set. For typed input that newline still matters, because the user's cursor sits after the prompt. A hidden read keeps its echo handling, and its newline after the line is written only under transcript. I am choosing an explicit argument over having the native guess from stdout. Guessing would break the console loop being piped into a file, where the transcript is exactly what is wanted.

An empty prompt will no longer cause a write_text call at all. That avoids a pointless flush for scripts that read with no prompt, which is the common filter case.

Separately, stdin_is_terminal is called on every read, and editing calls ::isatty(1) each time stdin is a terminal. plain_size also calls ioctl on fd 1 without checking that it is a terminal. Whether fds 0 and 1 are terminals cannot change while the program runs, so I will cache each answer in a function-local static. I will add stdout_is_terminal next to stdin_is_terminal and use it in editing. plain_size will also check it before the ioctl, so a redirected stdout skips the call and keeps the 80 by 24 defaults, or whatever the following code does. One edge case: the caching assumes nobody reopens fd 0 or 1 onto a tty mid-run, which I accept.

Other code has to change too, outside this file. The mezzanine wrapper that calls terminal/read-line has to pass transcript. The console's read loop probably passes true, and the input or ask functions used by scripts pass false. Every caller of the routine needs a look, since the arity grows by one and any call I miss will misparse. The edited path ignores the new argument, which is fine because it does not echo anyway.

Tests should pin down the following. A script that reads lines from piped stdin and prints them outputs each line exactly once, with no trailing extra newline at EOF. The same script with a prompt outputs the prompts but not the input. The console fed a script through a pipe still shows each input line after its prompt, and a newline at EOF. A hidden read from a pipe with transcript false writes no newline.